The screenshot tool can save the main window, the information windows and the start-up gate, but it has no way to capture the preview's new right-click menu, which offers reset, undo and redo of the crop. That menu needs pictures for documentation and for checking its look by eye, and it should be captured the way a user sees it: opened by a right-click in the middle of the preview and drawn over the main window. I want `--window crop-menu` to save exactly that, without needing a display.

Today the tool builds the window, optionally steps the preview and sets a crop box, and then saves `shown->grab()`. `shown` is the main window by default. When `--window` names an information window, `shown` becomes the last `TextWindow` child instead. The gate values are handled separately through `gate_ready`. In `read_request`, the `--window` value is looked up among the information windows; "gate" and "gate-loading" set `gate_ready`, and anything else that is not an information window makes the request fail. So "crop-menu" is rejected today, and nothing in the flow ever opens a context menu.

The menu now lives on the window as the public `crop_menu`, which is built along with the preview canvas. The most faithful way to open it is to do what a user does. I'll send a `QContextMenuEvent` of kind Mouse to `window.preview_canvas` at its centre, with the global position taken from `mapToGlobal`, then let a few rounds of events run, the same five rounds used for the information windows. I could call `crop_menu->popup()` directly, but that would skip whatever the canvas does when it gets the right-click, such as enabling undo and redo. Going through the event also checks that the wiring itself works. I need to confirm that the canvas or the window actually handles the context-menu event and shows `crop_menu`; probably that sits in the menu-building code, which still needs a look.

A menu is a top-level popup of its own, so grabbing the main window alone won't include it. Grabbing just the menu loses the context. So I'll grab the window into a pixmap and paint the menu's own grab onto it at `window.mapFromGlobal(crop_menu->pos())`, then end the painter. Afterwards I'll hide the menu so that it doesn't linger through cancel and shutdown. The result goes into an optional `composed` pixmap, and the final save prefers it over `shown->grab()`. That keeps the existing paths unchanged.

Parsing needs a `crop_menu` flag on `Request`. I'll add it as an `else if` between the gate check and the failure branch, so that the unknown-value error still applies to everything else. The usage string and the header comment both gain the new name. The code also needs includes for `QContextMenuEvent`, `QMenu`, `QPainter` and the preview canvas header.

There are some edge cases. On the offscreen platform, `mapToGlobal` and `pos()` should still agree, because both go through the same virtual geometry. A menu opened near the centre fits inside the window, so the paste stays within the picture. If `--window crop-menu` is combined with `--during`, the menu is still taken over the held window, which is fine. Nothing stops `crop-menu` from also being treated as an information window name, but it isn't one, so `info_window` stays empty and `composed` is what gets saved. With nothing loaded the menu might not open at all, or would show its items disabled. The default run loads the sample, so that case matters less.

A test should run the tool with `--window crop-menu` and check the saved PNG. It should have the main window's size and differ from a plain window shot in the area around the centre, where the menu is painted. A parse test should show that "crop-menu" is accepted and that an unknown value still prints the usage.